The fallback for warnings the desktop notification service cannot show lives inside the battery-warning wiring. It mixes the tray balloon with the console line, so the choice between them cannot be tested on its own. Headers should also move into subsystem folders so includes show where each part belongs.

Right now BatteryWarningParts::fallBack does everything itself. It checks that the tray icon exists, is visible and that a system tray is available, and if so it shows a balloon. Otherwise it builds "title: body", replaces each newline with a space and hands the line to writeConsoleLine. The countdown parsing from the environment also sits here. I want the decision between balloon and console in one small object, m_fallback, that takes a balloon callback reporting success and a console writer. Then the order and the newline flattening can be tested without Qt widgets.

BatteryWarningParts keeps only showBalloon. It returns false when there is no tray and true after showMessage. FreedesktopNotifications gets a callback that forwards to m_fallback.show. The m_fallback member has to be declared before m_notifications, so it is built first. The countdown parsing probably moves to BatteryWarnings::countdownFromText. Includes move to desktop/, warnings/ and widgets/ paths across the sources and tests. A test should pin down that the console line is written only when showBalloon returns false, and that newlines in it come out as spaces.